Swapping red and blue across an array of 4-byte entries computes byte offsets in 32-bit signed arithmetic, which overflows for very large entry counts. The swap should behave correctly for any non-negative count and still do nothing for a negative one.

Today `SwapRedBlue` walks a `std::int32_t` index up to `n` and indexes `entries[4 * i]` and `entries[4 * i + 2]`. Both products are `int32_t`, so once `i` is large enough that `4 * i + 2` passes the 32-bit maximum the arithmetic overflows. That is undefined behaviour and would address the wrong bytes, even though `n` is a valid `int32_t`. I want the offsets in `std::size_t`, which is the natural type for pointer indexing, so I make the index a `size_t`.

Comparing that index to the signed `n` is the tricky part. Casting `n` to `size_t` would turn a negative count into an enormous loop, and widening to `int64_t` still leaves mixed-sign indexing. `std::cmp_less` compares signed and unsigned by value, so a negative `n` gives zero iterations, as it does now. That needs `<utility>`, and `<cstddef>` is needed for `size_t`. A test should check that bytes 0 and 2 of each entry swap while bytes 1 and 3 stay put, and that zero or negative `n` leaves the buffer untouched. `FlipRows` probably deserves the same check on its offset arithmetic.